When the UDP channel sends a datagram to a host and port where nothing listens, the tester on Linux says nothing. The system learns that the port is unreachable, but an unconnected datagram socket never hears about it, so the user cannot tell a dead peer from a silent one. This should be shown in the log as a receive error that names the destination address and port and the error, for both IPv4 and IPv6 sockets. The channel should stay open. Waiting for incoming datagrams should not stall or spin because of such errors.

The Linux socket wrappers open, send and receive datagrams. Nothing in them asks the kernel to keep the errors of datagrams already sent. For a socket not connected to one peer, the ICMP "port unreachable" that comes back is simply dropped. The UDP client receives with recvfrom, and on SOCKET_ERROR it returns an empty array without saying why. I want the error kept, read back, and logged.

Connecting the socket would bring ECONNREFUSED back by itself. But the client sends to changing addresses and broadcasts, so that is not an option. Instead I turn on IP_RECVERR or IPV6_RECVERR, picking the level from the socket's family, which I read with SO_DOMAIN so that one call serves both families. I then read the kernel's error queue with recvmsg using MSG_ERRQUEUE and MSG_DONTWAIT. The sock_extended_err in the control data gives the errno. msg_name gives the destination of the failed datagram, which I turn into numeric text and a port with getnameinfo. The errno goes through WsaCodeFromErrno, so the client can log it with the same names and texts it already uses. The payload buffer is small on purpose, since only the error and the address matter.

There are a few edge cases. EINTR is retried. EAGAIN or EWOULDBLOCK means the queue is empty and gives 0, not a failure. If no recognised control message turns up, the code is 0; the client still counts the entry as taken but skips logging it. If msg_namelen is zero or getnameinfo fails, the address is cleared and the port set to 0, and the log line then leaves out "from". I copy the extended error out with memcpy instead of casting CMSG_DATA in place.

The rest of the change is in the client. Reporting has to be switched on in the constructor and again in UseFamily, because both create sockets. Both receive paths drain the queue when recvfrom fails. The part that is easy to miss is DatagramWaiting: a queued error keeps the socket readable, so DataAvailable would keep saying yes while SockBytesPending finds nothing. Draining the queue there, then checking again, stops that loop. The function contracts go in the shared header: 1 when an error was taken, 0 when none waits, SOCKET_ERROR when the call fails.

A test should send to a closed port on the loopback, for both families. It should then check that one error comes back with the refused code and the destination's address and port, and that the next call returns 0. It should also check that, once the queue is drained, DatagramWaiting reports nothing waiting and does not hang.